A dispatch (irsaliye) module is planned: it draws dispatch-note numbers from the ERP and prints the notes. The module-dependency table that governs which modules may depend on which has no entry for it, so it cannot be wired in. It should be allowed to use erp, and order and app should be allowed to use it. The table should keep the layering check meaningful.

The function izinliKenarlar builds a static table. It maps each module name to the modules it may depend on. Every entry starts from a common base, alt, and may add its own peers. So basket adds product, order adds basket, finance and erp, and app lists nearly everything. The new dispatch work sits on top of erp. It needs GetIrsaliyeNo and IrsaliyeBas, plus sirketVeritabaniniAc for opening the company database. Because "dispatch" appears nowhere in the table, any edge into it or out of it would probably be rejected by whatever checks against this table.

I'll add "dispatch" with alt plus erp, placed next to erp and finance. I'll also add it to the lists for order and app, because those are the layers expected to call into it. I'm deliberately not letting dispatch reach order or basket, so that order → dispatch → erp stays acyclic. A test should confirm three things:
- dispatch→erp is allowed.
- order→dispatch and app→dispatch are allowed.
- dispatch→order is refused.